The test file for PostMessage has its own private helper that forks a child and returns the pid of a process that has already ended. Other platform tests need the same thing. This helper should be available to all of them, so the fork/wait logic isn't copied into each test file.

Right now this test file defines EndedProcess in an anonymous namespace. It forks, the child calls _exit(0) right away, the parent waits on it with waitpid, and the parent returns that pid as an int. That is why the file includes sys/wait.h and unistd.h. Because the helper is file-local, any other platform test that needs a dead pid would have to copy it. I move the helper into a shared header under tests/platform and include it here. Once it is gone from this file, the two POSIX includes have no use and go too.

I keep the behaviour exactly as it is: fork, immediate _exit, waitpid, return the pid. Existing tests that rely on a pid with no live owner then see no change. The new header needs its own includes and probably has to be inline, or guarded, so it can go into several test files without clashing. The build has to see the header, which still needs checking. I am also giving the parameterized cases PrintTo overloads so failure output stays readable. No new test is needed here. It is enough that the PostMessage tests still pass using the shared helper.